The data module's public header currently carries every query component as a direct member of TDM. It therefore has to include the full query machinery and QHash, and every file that uses TDM recompiles whenever a query member is added, renamed or retyped. Inline accessors in the header also reach straight into those members. I want TDM's header to expose only the operations and the types callers actually handle, so the query components become a private implementation detail. This should keep builds lighter and the interface clearer, while the behaviour of every operation stays exactly as it is.

At the moment every query TDM owns, including PredprsQ, DeistSelQ, DeistChanger, DeistChangerPost, ChangePicker, statQ, ListQ, SelectPredpr, PrintSelect, SearchQuery, NastrPredprQ, invoicesSelQ, SearchByDocNumber and the rest, is a plain data member declared in the TDM class header. The constructor builds each one from sqlQuery(MDBConnect, name) in its member initialiser list. Because of that the header needs Query.h, and some inline accessors such as OwnEnterprise, OwnEnterpriseLoaded, InvoiceSearchHits, InvoiceSearchOpen and CloseInvoiceSearch read those members directly.

The fix is a pimpl. I'll move all query components into a nested TDM::Queries struct defined in a separate internal header. Its constructor takes the db::Connection& and keeps the existing initialiser list unchanged. TDM then holds a std::unique_ptr<Queries> q_. The public header only needs a forward declaration of db::Query plus Dataset.h, because callers still get db::Dataset& back. Since unique_ptr needs the complete type when it is destroyed, TDM needs an out-of-line destructor, defaulted in the implementation file. The inline accessors that touched members move into .cpp files.

One alternative the code points toward is narrowing the includes while keeping the members, but that can't work: members held by value need the complete type in the header. Another is to scatter the members across the per-area implementation files, but TDM's operations span several translation units, such as the dialog file and the invoice-list file, and they all need the same instances. One struct behind one pointer is the simplest change that keeps shared state shared.

Initialisation order needs care. MDBConnect is still a TDM member, and Queries takes a reference to it. So MDBConnect has to be declared before q_, so it is constructed first and outlives the queries. I also need to check that nothing in the constructor runs before q_ exists. The defineField calls on NastrPredprQ and the Setup* calls all come after the initialiser list, so they can go through q_-> safely. Destruction happens in reverse order, so the queries go away before the connection, which matches today's order only if the declaration order is right. I'll confirm that in the header.

Beyond that, the work is mechanical. Every use in every TDM implementation file gets the q_-> prefix, and each of those files includes the new internal header. In this dialog file that covers the blank-subdivision, action-list, operation-group, statistics, print-list and enterprise-search operations. Their logic, including slot names, parameter names and the close/open sequences, stays exactly as it is. Any other file that reached TDM's query members directly, if there is one, also needs a look. The header comment should change too, to say where the components now live.

For tests, behaviour should be identical, so the existing operation tests should pass unchanged. Three things are worth pinning down. First, a TDM can be constructed and destroyed without touching a database, which exercises initialisation and destruction order. Second, OwnEnterpriseLoaded is false before LoadOwnEnterprise and true after it. Third, a round trip through SearchEnterprises or OpenPrintList with and without a recipient still yields the same rows. A compile check is also useful: a translation unit that includes only the public TDM header should build without the Query definition.